The test CUDA driver's memory bookkeeping is too thin for the denoiser tests we want to write. Today a test can only ask how many allocations are live in total. It cannot tell which context was current when an allocation was made, how many bytes are still held, or how much room a kernel argument pointer has to the end of its allocation. Without those answers we cannot prove that the denoiser allocates on the frame's context, releases everything it took, and launches kernels only within its buffers. Tests should be able to ask for all three.

Right now the fake driver's device memory is a map from base address to byte count, g_allocations, guarded by g_mutex, with g_used as the running total. inside_locked does an upper_bound lookup, steps back one entry and checks that the requested range fits in that allocation. cuMemFree_v2 subtracts the stored size and erases the entry. The only count a test can read is wek_fake_cuda_live_allocations.

The denoiser tests need more than that. Three facts are missing. The first is which context was current at allocation time, so a test can check that the denoiser allocates while the frame's context is pushed and not while some application context is current. The second is the live byte total, so a test can compare before and after without counting images one by one. The third is the room left from a pointer to the end of its allocation, so a launch record can say whether a kernel's source and destination are large enough for the extents it will touch.

I'll replace the size-only map value with a small Allocation struct holding bytes and the Context* from current_context(), filled in when cuMemAlloc_v2 goes through allocate. The alternative is a parallel map keyed by base for contexts, which the code shape sort of invites. I'd rather not do that: it doubles the bookkeeping and adds a way for the two maps to get out of sync on free. With the struct, cuMemFree_v2 only changes to read it->second.bytes. The context pointer is stored only for comparison, never dereferenced, so a context detached later leaves a harmless stale value.

The lookup step is shared. I'll factor it into below_locked, which returns the allocation at or below an address plus the offset into it, or nullptr. inside_locked keeps its exact rule on top of it: offset <= bytes and bytes <= bytes - offset. That rule still allows a zero-length range at the very end of an allocation, as before. room_locked uses a strict offset < bytes and returns bytes - offset, else 0. So a pointer exactly one past the end has no room, which matches points_into_allocation requiring one byte inside. room_in_allocation takes the lock and is declared in the internal header, so the launch recording code can fill src_room and dst_room.

For the test side I'll export wek_fake_cuda_live_allocations_in(context) and wek_fake_cuda_live_bytes. The first counts entries whose context matches under the lock. The second returns g_used, which is what cuMemGetInfo reports as used. Both need entries in the control list the tests load, with the context passed as const void* there and as const Context* in the driver. The live bytes value comes straight from g_used, so it stays consistent with the free path as long as every free goes through cuMemFree_v2.

A test should pin down several things. An allocation made under context A counts toward A and not toward B, and the count drops after it is freed. The live bytes return to their starting value after a matched alloc and free. The room for a base pointer equals the size. The room at an interior offset is the remainder. The room at the end, and at an address outside every allocation, is 0. Existing range checks still refuse a copy that runs one byte past an allocation.